Evaluating a long chain of term sums and differences (a + b - c + ...) is slower and heavier on memory than it should be. Each operator node keeps its own intermediate term, so a chain of n operands builds n partial sums whose monomials are copied or moved from step to step, and the top node's term from the previous evaluation is thrown away instead of reused. Model builds that re-evaluate such chains many times pay for this. The final value must stay exactly what it is today: the same monomials, in the same order, with the same constant.

Right now evalTermChain walks the left chain with evalLeftChain, and each step calls addTermOperands or subtractTermOperands, which store a result term in that step's node. Every intermediate node therefore ends up holding a value nobody reads. On re-evaluation nothing reuses the top node's previous monomials. termTimesNumber already refills a held term in place, but by clearing its monos and cloning new ones. So the allocation and copying grow with both the chain length and the number of evaluations.

I want a helper declared next to addTermOperands, TermChainSum, that builds one sum directly from the leftmost operand through all the right operands. When the top node's previous term is held by nothing else and the top node is not a variable reference, the sum fills that term anew through a TermRefill, reusing its old monomials in order. The variable-reference exclusion matters because an assigned value is read by its name, possibly by the chain itself. A variable reference's monomials are copied. A temporary that only its node holds gives its monomials up by swapping, as a step would. A long temporary (more than Term::kSmallTerm monomials) is taken over whole. When step meets a pair it cannot handle, anything other than term+term, term+number, or number+term at the first step, stop puts the partial sum into the node below, and from there the old per-node steps take over. I keep this fallback, rather than duplicating matrix and other handling, because the existing step already covers those pairs. The destructor calls done() so that after an exception the sum has no leftover monomials from last time. The header needs <optional> and Term.h for TermRefill. The loop in evalTermChain now evaluates operands itself via evalChildOperand.

Tests should pin down that the result has the same monomials, order, and constant as stepwise evaluation across these cases: a leading number, differences, a variable-ref operand, the same term on both sides, a shared top term, a mid-chain stop, and repeated evaluation reusing the top term.